After an uninstall done while a search is active, the list stays filtered by the old search text, so the rest of that kind's applications stay hidden. Afterwards the whole kind should be listed again, and the search field should still show what was typed.

Today `completeUninstall` drops records whose bundle is gone, unticks the uninstalled ones that remain, and then calls `showKind`. That probably still applies `filter_`, so the shown list stays narrowed by the old search. I want the whole kind listed after an uninstall, so I clear `filter_` just before `showKind`. I could instead clear the page's search field. The intent, though, is that the field keeps its text, so I reset only the filter inside `UninstallLists`. The field and the filter then disagree until the user types again, which is acceptable. The header comment on `completeUninstall` needs to say this.

The current test searches "e", which matches Removed, Failed and Other. So "Failed,Other" would come out whether or not the filter is kept, and the test pins nothing. Searching "fail" matches only Failed, so expecting "Failed,Other" proves the filter is cleared. The page test should search "chrome", uninstall, and check that two rows show while the field still reads "chrome".